Opening the comic window builds the book page and all its controls up front, even when the user only looks at series. The book page should be built only when first shown, or when a rule needs it. Every context menu should keep working either way.

Today buildMenus ends by looping over DBGridSeries and DBGridBooks and connecting each grid's customContextMenuRequested to PopupMenu->popup at the grid viewport's global position. Once the book page is built lazily, DBGridBooks is still null when the constructor calls buildMenus. Connecting a null grid there would fail at runtime, and skipping it would leave the books grid with no popup menu once it exists. So the menu hookup can't live in one pass at menu-build time.

I'm moving the per-grid connection into its own helper, offerPopupMenu(grid). The constructor calls it for DBGridSeries, and EnsureBookPage calls it for DBGridBooks right after the page is built. I could instead keep a "books grid connected" flag in buildMenus, but that spreads the lazy logic around. A helper called per grid fits the existing split into bindSeriesControls and bindBookControls. The lambda still captures the grid pointer, so each connection uses its own viewport. EnsureBookPage returns early when DBGridBooks already exists, so the book grid is probably connected only once. A test should right-click the books grid after a late build and expect the menu to appear.